The comment on `FindFiles` leaves callers guessing. It does not say whether wildcard patterns are tested against long names or against 8.3 aliases. It does not say how a plain, wildcard-free name is looked up, or what a symbolic link reports. Callers need that contract written down so they can rely on it instead of reading the implementation.

The header comment covers the wildcard rules, the skipping of "." and "..", vanished entries and unreadable directories. It says nothing about aliases or links. The directory search code separates wildcard patterns (`HasWildcards`) from plain names. It builds `AlternateNames` over the whole directory. `FillEntry` calls statx following links first and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. So a live link reports its target's type, size and times, and a dangling link reports itself. I will document this as it behaves rather than change it.

I will state that patterns match long names. I will also state that a plain name finds the single entry it resolves to: exact, case-free or by alias. The plain-name branch still needs a look to confirm that order. I will make explicit that an empty directory yields nothing, since "." and ".." are dropped. While here, I will realign the `FindData` field comments.

Tests should pin down a link to a file reporting the target's size and a dangling link still being listed. They should also cover lookup of a plain name by its alias and by different case, and confirm that an empty directory returns an empty vector.